The stack list's scroll bar behaves badly. A mouse wheel turned over the bar is read as a thumb drag, so one notch throws the stack view to the very top, middle or end instead of moving a few lines. The thumb logic also lives in the widget, which guesses the position from fixed byte counts. It should sit with the model that owns the stack window. Wanted: the wheel over the bar scrolls lines the same way the wheel over the list does, and dragging or clicking to the ends still jumps. Thumb and view must stay in step for keys too.

Today TStackListBox works the thumb out itself in sync(). The scroll bar has three positions, kThumbTop, kThumbMiddle and kThumbEnd. sync() picks one from model_.stackFirst(): top when it is 0, end when it is at least kStackLastFirst (16368), middle otherwise. scrollAction() turns thumb moves into model_.scrollStack calls with kStackLinesToEnd (16384 / 4). The middle position is reached by scrolling to the top and then half that distance down. So the widget holds facts about the stack's size and layout that belong to the model.

The real bug is in the SliderMove case. QScrollBar reports SliderMove both for a dragged thumb and for a wheel turned over the bar. The current code never tells them apart. It reads sliderPosition() and jumps to top, middle or end. Because the range is only three steps, any wheel notch becomes a jump across the whole stack. Over the list itself the wheel scrolls lines, using kWheelUnitsPerLine, so the two surfaces disagree.

My plan is to let the model own the thumb. It will report the thumb with stackThumb() and take a thumb position with moveStackThumb(), and the widget will use TFixedRegsModel::THUMB_TOP and THUMB_END for the range. The constants that encode 16 KB and the last first address then leave this file. I will still check what moveStackThumb does for the middle position, since the old top-then-half-way behaviour was only the widget's choice. SliderToMinimum and SliderToMaximum become moves to THUMB_TOP and THUMB_END.

Inside SliderMove I split on scroll_->isSliderDown(). A held thumb means a drag, so the drop position goes to moveStackThumb as a StackThumb. Otherwise the move came from the wheel, and I scroll by the step difference, sliderPosition() minus value(), times lines per notch. I am adding kWheelLinesPerNotch = 3 and deriving kWheelUnitsPerLine as 120 divided by it, so the wheel over the bar and over the list move the same three lines a notch. I could instead filter wheel events on the scroll bar, but the difference is already sitting in the action and costs nothing to read.

Edge cases follow from the tiny range. Near the thumb ends, the wheel step is clamped by the range. At the top, with stackFirst at 0, there is nowhere further up to go anyway. From the middle, a notch gives a difference of one and so three lines. After every action, sync() sets the slider position and value back from the model with signals blocked, so the clamped position never lingers. It must keep using both setSliderPosition and setValue, because inside the bar's own action only that combination sticks.

A test should pin the keys to the model and the thumb together. It should cover Up and Down by 4 bytes and PageUp and PageDown by 12. Home should land on 0 and End on 16368. After each key the scroll bar's value should read 0, 1 or 2 to match. A single step of the tracer with F8 should still bring the first line back to ESP. Those checks hold whether the keys go through the widget or the model, as long as sync() follows.